Loading a long recorded study is slower than it should be. The replay writes every sample into the channels' memory as it goes, and the system has to clear that memory page by page when it is first touched, so the replay keeps stalling on it. When a study was stopped as recorded, its length is already known before the replay starts. Use that knowledge so the replay no longer waits on the system for fresh memory. The loaded study must be exactly the same as before, and stopping or failing a load must still end promptly.

Today ReadStudyFile starts a single worker, ReadingThread, which reads packs and passes them to the replay on the calling thread. The replay pushes samples into the nine channel buffers of the study's live StudySignals. Each buffer commits memory as the writer reaches it, so every new page faults on first write and the system clears it inline. For a long study those faults add up. The length is known in advance, though: the stored sample count, which I bound by StudyMemory::SamplesInStudyFile(size) so an overstated count cannot commit more than the file can hold.

My plan is to commit the memory once, up front, on the writer's thread with signals.Reserve(expected + 1), since committing belongs to the writer. A second helper thread then asks the system to populate those pages with MADV_POPULATE_WRITE. Clearing them myself with memset is not an option: it writes values, and it would race with the replay writing real samples. Populating changes nothing but when the pages are cleared. Prefaulting on the replay thread itself would only move the cost, not hide it.

The helper works through the channels in steps of 2 MiB each, one channel after another, so that every channel stays ahead of the writer rather than one channel being filled completely before the rest. It stops when the load ends; I set a flag after reading has finished, and the thread's destructor terminates it and waits on any exit. It never reaches past Committed(). On a kernel without the advice, madvise simply fails and only the speed-up is lost. When expected is zero I do not start the thread. Whether destroying a thread that never started is harmless still needs a look in TThread. To have two workers, I generalize ReadingThread into a thread class that takes its debug name.

Tests should pin down the following. A loaded study must be sample-for-sample identical with and without the helper. A load stopped or failed midway must return without hanging on the helper. An empty study, or a stored count larger than the file allows, must load as it did before. A study longer than a buffer's capacity must still be handled, since Reserve clamps to capacity - 1.